When a Python int is too large for the config integer type, converting it from Python clamps it to the integer limit. Its exact value is lost, and any text or float handling applied later sees the clamped number instead of the real one. Huge integers passed from Python should keep their exact value.

Right now `fromPython` sends every non-bool `PyLong` through `integerFromPython`. From the new check I infer that out-of-range values come back clamped to `kIntegerLimit` or `-kIntegerLimit`, so a `ConfigValue` built from them holds only the limit. The comment I plan to write says the text and float rules need the exact text and value. Probably those rules are what read a value as text or turn it into a double, so a clamped number gives them wrong results. Strictly between the limits, nothing changes. When the result equals either limit, I render the int in base 10 with `PyNumber_ToBase` and store it through `textFromPython`. That keeps the exact digits, and per the comment those digits read back as the same saturated integer.

The other way would be a wider integer type, but that only moves the limit. Storing the digits is simpler and reuses code that already exists. An int that really equals the limit also takes the text path. That is harmless if it reads back the same, which is worth a check. `PyNumber_ToBase` can fail when the interpreter's limit on int-to-string digits is exceeded. In that case I clear the error and fall back to the saturated integer. Tests should cover a value just past the limit on both sides: exact text, correct float conversion, and integer read-back still saturated. They should also cover the digit-limit fallback.